The GUI-free library is split over several namespaces: modlink, monitor, settings, records and toolkit. These follow old module lines, not how the code is organised now. Callers such as the command line's calibrate command must remember which of the five holds a session, a poll result, a calibration view or a failure type, and one short routine mixes four of them. The whole library should sit under one namespace, and the command line, the window and the tests should refer to it the same way. Nothing a user sees may change: no messages, exit statuses or records.

The calibrate command draws on every part of the library. CalibrationRun derives from settings::CalibrationView, holds a settings::Calibration and takes a modlink::Session. It installs a toolkit::TerminationSignals and decodes the read-back with monitor::calFactorFromReply, catching toolkit::Failure. calibrateModule then fills a records::CalibrationFacts and serialises it with records::calibrationRecordJson. Constants are just as scattered: kCalibrationSteps and the reply lengths live in modlink, kBlockWriteStep in settings, and kOverflow and its kin in toolkit. The prefixes only record which old module a name came from, and they tell a reader nothing about what the name is.

I am collapsing those namespaces into one, core, and qualifying every library name in this file with it. The prefixes change and nothing else. The message texts, the switch over CalibrationOutcome, the verdict logic and the exit statuses stay exactly as they are. The local using-declaration in end() becomes using core::CalibrationOutcome.

There are shortcuts I don't want. Namespace aliases, or keeping the old namespaces as forwarding shells, would leave two spellings for every type and make the move endless. A using-directive for core at the top of the file would save typing but hide which names belong to the command line and which to the library. Helpers such as openAndPoll, messageOf, statusOf, printLine and AddressedPoll sit unqualified beside core names, and explicit qualification keeps that split visible. So I spell core:: out at each use.

Merging namespaces brings two risks I need to check. First, names that used to be kept apart by different namespaces now share one. I have to confirm that nothing from the old namespaces clashes inside core, for example two constants or two overloads with the same name. setLowLatency is a related case: the command line has its own version, which calls core::setLowLatency fully qualified, so the two cannot be confused. Second, argument-dependent lookup changes. messageOf(read, ...) and statusOf(read) now take a core::BlockRead, so lookup also searches core. If core has a function of the same name and a fitting signature, the call could quietly bind to it, or become ambiguous, instead of reaching the command line's helper. That needs a look for each unqualified call whose arguments are library types.

The move reaches past this file. The window side moves too: its namespace becomes window, MessageBoxes goes to widgets rather than core, and WindowRecord takes core::History and core::AdapterLookup. The test rig's vmod becomes virtual_module, and its recording view derives from the core view interfaces. The command line's shared port helpers (TerminationStop, openPort) switch to core::Session and core::Failure. Headers, forward declarations and probably the build files need the same treatment, or nothing will link. I will search for leftover prefixes such as modlink::, monitor::, settings::, records::, toolkit:: and vmod:: until none remain.

The compiler does most of the checking, since any name I miss simply fails to resolve. What a test must pin down is that behaviour is unchanged. The existing calibrate tests against the virtual module should pass untouched: the exit status for each CalibrationOutcome, the wording about which step got no reply and how many bytes were expected, the read-back through readAfter after a failed step, and the JSON record, including the verdict and the before and after coefficients. Any change in that output would point to an overload resolving differently, and that is the one real hazard in this change.